Fonts loaded by path in the FreeType font manager are read only from disk, so fonts in the file index or resource archives are never found. Drawing text into a bitmap that is not 32-bit writes pixels past the end of its rows. Font loading should go through the normal resource lookup, and drawing into narrower bitmaps should refuse and leave them untouched.

mLoadFontAs turns the path into a neutral name and then calls tIOUtils::mReadInEntireFile, which reads only from disk. Fonts that are reachable through gFindFile's index or packed into resource archives therefore fail to load. I'll switch to mFindAndReadInEntireFile, passing false for its last flag. It walks the index, then the archives, then the disk, so existing on-disk paths should keep working. A test should build a gFindFile over the test fonts directory, load a font by bare file name, and check that a missing name still fails and is not registered.

mDrawTexttoBitmap places glyphs and boxes at four bytes a pixel whatever bitDepth it is given, so 15-, 16- and 24-bit bitmaps overrun their rows. Teaching every drawing path each depth is a large job. Rejecting any depth but 32 at the top of the function is simple and matches what the code really supports. I'll note the limit in the header too. The test should create bitmaps at 15, 16 and 24 bits and check each one equals a plain background fill from gDrawRectangle, with the same size as the 32-bit bitmap, and that a direct draw returns false.